Each time the chart picture is refreshed, even when it keeps the same size, the whole scroll area around it repaints, including scroll bars and frame, and not just the picture. This costs time on every redraw. Only the picture itself should repaint, while a picture of a new size still resizes the view around it.

Today Refresh sets a deep copy of the surface image as the label's pixmap and then resizes the label to the image size. Setting a pixmap on a label whose size is not fixed makes it ask its parent for a new layout. The box holding the label is probably a scroll area, and a new layout there repaints everything: the scroll bars, the frame and whatever lies behind them. That happens even when nothing changed size. If I give the label a fixed size equal to the image before setting the pixmap, the size hint no longer matters to the layout. The label just repaints itself.

I drop the plain resize, since the fixed size covers it. When the image really does change size, setFixedSize still resizes the label, and the box should follow with new scroll ranges. That still needs a check. A test or a manual run should confirm that a same-size redraw leaves the scroll position alone and that zooming still updates the scroll bars.